The test helpers for scratch directories, file reading and writing, session capture and message-box recording are scattered across the config and diag test folders. Tests in other areas reach into them with relative includes or write their own copies. We want one shared test-support home that every test suite draws these helpers from.

Today this profile test includes config/temp_cwd.h and pulls TempCwd and WriteFile from the testutil namespace. The same header is included by the cache, settings and encoding tests. It is also reached from the desktop test through "../config/temp_cwd.h", alongside "../diag/session_capture.h". The result-log test defines its own BoxRecorder. A helper owned by one module's test folder is awkward for the others, which is why those relative paths and local duplicates exist.

I'm moving the helpers into a support area with their own namespace, tsupport. TempCwd becomes ScratchDir, and the desktop test switches from dir() to path(). For this file the work is mechanical: swap the include and the two using-declarations, then retype the fixture member while keeping the name cwd_. The tests' behaviour should not change, so the existing profile tests serve as the check. The one thing to confirm is that ScratchDir still makes its directory the working directory for the fixture's lifetime, because the tests write files by relative name. Other users of the old header still need a look.